Nodes are about to keep recent member sessions in their own memory, so that a busy member does not cost a database read on every request. That brings a risk the multi-node tests do not cover. If a member deletes their account on one node, another node that has already served them might keep accepting them from what it remembers. The tests should show that node B refuses the member soon after the account is deleted on node A, with the usual "please log in" refusal and not some other failure.

Today the multi-node fixture's `Answer` records only `ok`, `errorCode` and `body` from `AskOn`. A test can see that a request failed, but not which refusal came back. A connection dropped mid-loop and a real "log in first" refusal look the same. I want `Answer` to also carry the socket's `ErrorText`, so the new test can compare it with `K("로그인 후 이용해 주십시오.")`. That is the refusal a member should get once their sessions are gone.

The risk comes from the session side. `DatabaseSessions::Touch` and `TouchByEmail` will first try the in-memory recall and go to the database only on a miss. The row deletion on A therefore no longer reaches B by itself. B only forgets when the "sessions-closed" announcement arrives. To cover this, B has to have served the member before the deletion, so its memory holds the session. I call `FD00` on B a few times and assert each call succeeds. Then I delete on A with `LG06` and expect "0". Delivery over the node link is asynchronous, so I don't check B once and fail. I poll `FD00` on B until it stops succeeding or five seconds pass. Then I assert that it failed, and that it failed with the login message. A fixed sleep would either be flaky or waste time.

Starting both nodes and logging the member in on A with `LG02` is the same setup `FailedLoginsCountOnEveryNode` already repeats inline. I'm moving it into a `StartWithMember` helper. The helper uses `ASSERT_*`, and inside a void function a fatal assertion only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on with nodes that never started. The existing test keeps its behaviour and only loses the duplicated lines.

Some edge cases I can't prove from the test alone. B's recall is keyed on the node-link epoch, which is 0 while B does not hear the others and changes when LISTEN is lost or restored. B probably falls back to the database then, which would also refuse. Either path should satisfy the test, so it pins the outcome rather than the mechanism. It is worth checking that the deletion on A actually sends the announcement, and that a `Remember` racing with `Forget` cannot bring the entry back. The stored generation looks meant to prevent that, but it still needs a look.